On Windows, a serial port named COM10 or higher in the configuration file never opens. Only COM1 to COM9 work unless the user writes the full device-namespace form by hand, which few people know to do. The fix should accept plain names like "COM12" or "com16" and open the right device, while leaving names that already work unchanged. When a port fails to open, the user also gets no useful reason. Windows should report whether the port is missing or held by another program, with the system's own message, so users can tell which problem they have.

Right now `OpenComm` hands the configured name to `CreateFileA` unchanged. The header comment even gives "COM3" and "\\.\COM12" as examples. Windows resolves COM1 through COM9 by bare name, but from COM10 on the name only exists under the device namespace, so a bare "COM12" fails. `WinSerialPort::open` then just returns false. It keeps nothing from `GetLastError`, so `openFailure` has no reason or kind to give the caller.

I'll write a small pure function, `WinDevicePath`, that maps a port name to what `CreateFileA` should receive. The rule is: "COM" in any letter case, followed by one or more characters that are all digits, with a total length above four. Such a name gets the "\\.\" prefix. Everything else passes through unchanged: COM1–COM9, names that already carry the prefix, malformed names like "COM1X" or "COMX", POSIX paths, and the empty string. I could prefix every COM name, including COM1–COM9, since the namespace form works for those too. I'd rather leave the names that work today alone.

I'll move the function above the `_WIN32` guard in both the header and the source. That way it compiles on every platform and the port-name tests can check it on any build machine. The `<cctype>` include comes along for `isdigit`, cast through unsigned char. The mapping doesn't check the number's range, so "COM123" gets the prefix as well.

For the failure, I'll read `GetLastError` immediately after the open fails, before anything else can overwrite it. The value goes into a `PortOpenFailure` held in `m_failure`, and `openFailure()` overrides the base to return it. A successful open resets it to a default value. `SystemMessage` uses `FormatMessageA` with a buffer Windows allocates, which is freed with `LocalFree`. It trims trailing newlines, spaces and the final period. If no text comes back, it falls back to "error N".

The error codes map to kinds. File-not-found, path-not-found, bad-netpath and invalid-name mean Missing. Access-denied and sharing-violation mean Busy, because Windows reports a port held by another program as access denied. Any other code keeps the default kind. `PortOpenFailure` and the `openFailure` virtual probably live in the serial port interface; I still need to check that the fields and kinds exist there.

The tests should pin down each `WinDevicePath` case: both sides of the COM9/COM10 boundary, lowercase input, a three-digit number, an already-prefixed name, non-digit suffixes, a POSIX path and the empty string.